Massless nodes hanging on a single node currently join that node's tied group until the group reaches the dense solve's size limit, which is up to 64 members. Dense factorisation cost grows cubically with group size, so large groups built only from hanging joins can cost more to factor than the sweeps they save. Hanging joins should stop at a much smaller group size.

Right now join_hung caps a hanging join with JointStep::kDenseLimit. It sums the sizes of the two roots, kept in slot_, and skips the union when they are already one group or when the sum exceeds that limit. Groups formed by strong ties come first and may be any size. That cap only keeps hanging joins away from the sparse LU, which allocates on every solve. It does nothing about dense factorisation cost, which is cubic in group size. A node with many hanging neighbours can therefore end up in a large dense block whose factorisation outweighs the sweeps it replaces. I want a separate, smaller cap that applies only to hanging joins: a static constexpr kHangingLimit of 16 in TiedGroups. I prefer this to lowering kDenseLimit, because that would also change how groups formed by strong ties are solved.

The comparison stays strict (size > limit), so a lone node takes the first 15 hanging nodes in node order, and any beyond that are swept as before. The header comment and the join_hung comment need to say this. In the test, the limit should come from the new constant, the eighty-node case should expect kLimit, and the case with a strongly tied chain beyond the limit should shrink to a chain of 20 that still takes no hanging nodes.